Character counting and cutting on the console disagree with the rest of the program whenever text contains malformed UTF-8. The console command line, the Left/Mid column cuts, backspace, the line-length limit and output wrapping treat any non-continuation byte as the start of a character. The drawing code and the CP932 conversion instead decode strictly. The same bytes can therefore have one length on the console and another elsewhere. Some text helpers also re-encode stray bytes and change them. Every place should count, cut and draw text by one rule and keep the original bytes.

This file walks UTF-8 with its own rule. `IsContinuation` tests for a 10xxxxxx byte, and `CharOffset` and `TextLength` treat every other byte as the start of a character. `Left`, `Mid`, `Backspace`, the `kMaxLineChars` check in `Interpret` and the inner loop of `OutputLines` all depend on that rule. The rest of the program goes through `Utf8CodePoint`, which is strict: it rejects overlong forms, surrogates and values above U+10FFFF, and gives `kBadUtf8` with length 1 where no character starts. The two rules disagree on malformed input. A stray continuation byte after an ASCII letter counts as part of that letter here but as a character of its own there. An overlong pair such as C0 80 counts as one character here and as two there. The UI helpers also decode a stray byte to its value and re-encode it, so `RightChars` and `Characters` can return different bytes from the ones they were given.

I plan to put a single iterator over characters next to `Utf8CodePoint` in the shared header, with `Utf8Length`, `Utf8Offset` and `IsValidUtf8` built on it. Each walk then follows the strict rule, and each character keeps a view of its own bytes. I considered having each caller loop over `Utf8CodePoint` by hand, as `Utf8ToCp932` does now, but that leaves three or four copies of the same advance-by-n loop to drift apart again. In this file I can delete the private helpers and point `Left`, `Mid`, `Backspace` and `Interpret` at the shared ones. `OutputLines` can iterate the characters of a view trimmed to `[b, e)`. That keeps the old bound at `e`, because a sequence cannot run past the line break. Each character's bytes go unchanged to `TextWidth`.

Edge cases need checking. `Backspace` is guarded by `empty()`, and a non-empty string has at least one character, so `Utf8Length - 1` cannot wrap. On a trailing malformed byte it now removes only that byte, not everything since the last lead byte. `Utf8Offset` returns the string's size when it runs out of characters. That makes `Mid` with a column past the end give an empty string, as before. Elsewhere, the UI's `Decode`, `RightChars` and `CharLength` move onto the shared walk. `RightChars` now cuts by byte offset, so it no longer re-encodes. The codec's three-byte-only `AppendUtf8` gives way to the shared version, which also handles four-byte characters. The UI calls to `AppendUtf8` flip to the (code, out) argument order. Any other callers probably still need a look.

Tests should fix the counts on malformed input. A stray continuation byte and an overlong pair must count the same through the console functions and `CharLength`. Backspace must strip exactly one character. A line at `kMaxLineChars` must be accepted and one character longer rejected. Wrapping must never split a valid multibyte character, and `RightChars` must return its input's bytes unchanged, including stray bytes.